The ODBC setup library for the text driver handles data source names loosely, and this can lose data. Removing a data source deletes any file its entry names inside our database folder. An entry copied by hand that points at another data source's database therefore takes that database with it. Adding an existing data source again under a different letter case leaves a second entry and an orphaned database behind. It also drops the entry's Extensions when none are given. Names longer than ODBC's limit are accepted. Removal and re-adding should touch only what belongs to that data source.

Today RemoveDataSource checks DataSourceExists and reads the entry's Database. It calls SQLRemoveDSNFromIni with the name exactly as the caller gave it. It then unlinks the database whenever the path sits directly inside textdb::DatabaseFolder. That rule is too broad. If someone copies the [Inv] section by hand to [Copy], removing Copy deletes Inv's database, because the path lies in our folder. The same happens when two entries name the same file. The rule needs to be narrower: delete only the file this library would have made for this exact data source, and only when no other entry names it.

So I want one helper, DeleteOwnDatabase, that both removal and re-adding use. It returns early unless the path equals textdb::DatabasePath(system, name) for the name as stored. It then asks NamedByAnotherEntry whether any other section in either the user or the system odbc.ini has a Database that refers to the same file. "Same file" is checked with stat on device and inode, and falls back to comparing the strings when stat fails. Scanning both modes means switching with SQLSetConfigMode and restoring the original mode afterwards. While scanning, I skip only the entry's own section in its own mode, compared ignoring case. A same-named entry in the other mode still counts as another entry.

Case is the second problem. DataSourceExists already compares section names with strcasecmp, but every later call uses the caller's spelling. I'll refactor it into Sections() and StoredName(), which returns the name as odbc.ini actually holds it. Removal then uses the stored name for EntryValue, SQLRemoveDSNFromIni and the database path. In AddDataSource I move the existing-entry lookup up, after the name checks but before the value checks, and read `before` from the stored name. A rollback through RestoreEntry then restores the entry under that stored name when one existed, and under the given name otherwise.

The new entry is still written under the name as given. After a successful commit, any old Database value in `before` that differs from the new path is passed to DeleteOwnDatabase under the stored name. This removes the file made under the old case while leaving alone any file an entry copied by hand still names. Whether the old [Inv] section disappears when [INV] is written depends on how the installer matches sections when writing, which needs a look. The test will settle it. While the entry is being read early anyway, an add without EXTENSIONS can keep the existing Extensions value instead of blanking it. I check for that with attrs.count.

For the name length, SQL_MAX_DSN_LENGTH is 32. I'll refuse longer names in bytes with ODBC_ERROR_INVALID_NAME, next to the invalid-character check. A name that is too long would probably be truncated elsewhere, or would never match its entry again.

Tests should cover removal first. Removing a copied entry that names Inv's database leaves that file, and Inv still answers queries. Removing Inv while a copy names the same file leaves the file in place. Removing in a different case ("inv") still finds and removes the entry. A second test adds Inv, then adds again as INV without EXTENSIONS. It should find only [INV] in odbc.ini with Extensions=tab kept, the Inv database gone, and the INV database present and queryable.